The attendance window tests reach straight into the window's public members: TxJugyoSu for the lesson-days box, cmdEnd for the close button, cellText for grid contents. Tests tied to those legacy member names break whenever the window's internals are renamed or made private, even though nothing a user sees has changed. The tests should find controls the way a user meets them, by stable object names, and read the grid through test-side helpers. Then the window can be cleaned up without rewriting the tests.

The test for a prompted required-days value reaches into the window directly. It reads w->TxJugyoSu->text(), focuses w->TxJugyoSu, calls w->cellText(row, col) and clicks w->cmdEnd. So the test depends on the window exposing those members publicly under their old names. The sibling test files are moving off that coupling, and this file needs to follow. The shared AttendanceDriver namespace is gaining lookups by object name, such as lessonDaysInput, built on Controls::child. Other tests already use cellText(w, …) and closeButton(w) through AttendanceDriver, so I will use the same free helpers here.

The substitutions are mechanical. I could keep one or two member accesses where they still compile, but mixing the two styles would leave the test half-coupled. It would also break as soon as the members go private, which is the point of the other files' changes. Setting focus with Qt::MouseFocusReason before leaving the box still works, because the helper returns the same QLineEdit. The leaveLessonDays and typeLessonDays helpers already go through the driver.

The behaviour under test stays the same. The lesson days start at "20". The prompt gives pupil 2 a value of 15, and retyping the same 20 keeps it. Emptying the box leaves the cells at 20, 15 and 18 with no "-1". After closing, lines 8 to 11 of shuketu.dat hold the prompted 15 and no messages appear. One thing to check is that the object names lessonDaysInput and closeButton really exist on the window. If they don't, Controls::child probably fails loudly rather than returning null silently.